Project and processor ids are percent-encoded into admin URLs as they are. An empty id, "." or ".." therefore yields a URL whose segment vanishes or climbs upward, and the request reaches a different resource. Such ids should be rejected with an ApiError before any request goes out.

Today vcs_processors_path encodes the project id with encode_component, and processor_path does the same for the processor id. An empty id gives "/api/admin/projects//plugins/...", and the existing test even expects exactly that. Encoding leaves "." and ".." unchanged, and the URL then drops the segment or walks up a level. Escaping cannot fix this, so the id has to be refused. I'll add one shared check that raises ApiError::invalid for an empty id, "." or ".." and otherwise encodes. vcs_processors_path and the project-fields GET in list_project_vcs_processors will use it.

For update and delete, I want a bad typed processor id to fail before get_project and the lookup run. So I'll compute the segment first and pass the encoded value to processor_path, which then stops encoding on its own. Other callers of processor_path and encode_component for ids probably need a look too. The builder test should now expect ApiError for an empty project id. Tests for "." and ".." would also help.